Several road tests each carry their own copy of a loop that walks the MDI area's subwindows and picks out the forms of a given type. The copies drift apart in small ways. I want one shared way to find child forms, so the tests stay consistent and shorter.

In the consolidation road test, the `children<Form>()` template walks `main->mdiArea->subWindowList()` and collects every widget that `qobject_cast` accepts as `Form`. The direct-shear road test has a near-identical copy. The true-triaxial test hand-rolls a last-match loop and a counting loop. The triaxial test hand-rolls two first-match loops. I am moving the loop into the shared testing header as a template in `lx::testing` that takes a `const QMdiArea*` and returns the matches in the area's order, oldest first. That header then needs `QList`, `QMdiArea` and `QMdiSubWindow` included.

The existing `children` member stays as a one-line wrapper, so callers in this file don't change. Collecting a list rather than stopping at the first hit costs a little. The first/last/count callers in the other tests can all be written as front, back or size on the list, with an empty list giving nullptr. The order matters most: "last" and "first" only keep their meaning if the helper keeps `subWindowList()`'s order. The existing road tests passing unchanged should confirm the helper behaves the same.